With auto-commit off, DDL runs in the kept transaction. A table created in one statement therefore cannot be used by the next until someone commits by hand, and a later ROLLBACK can undo it.

With the DDL-own-transaction option (coDdlOwnTransaction), each DDL statement should be committed as soon as it runs, and later statements should see it at once.

When transaction statements are enabled, an explicit SET TRANSACTION should replace the kept transaction cleanly.

Right now FbTransactions only holds one transaction, kept_. End commits or rolls it back, and does nothing under auto-commit. Abandon releases it. There is nowhere to run DDL apart from user work. I'll add a second handle, ddl_, started lazily from the attachment with the same parameters_. CommitDdl commits it, and End calls CommitDdl first so that a COMMIT or ROLLBACK line also flushes it, even under auto-commit, where ddl_ is probably never started anyway. Prepares also need to go through the DDL transaction. The kept transaction's snapshot predates the DDL, so preparing there would not see new objects. Giving each DDL a throwaway transaction would work for the DDL itself, but it wouldn't help prepares. Abandon must release ddl_ as well.

For SET TRANSACTION I need RollBackKept and Keep. If the rollback fails, the handle is taken out and released so its destructor doesn't roll back a second time. The exception still propagates. Tests should check that DDL is visible to the next prepare without a COMMIT, that a ROLLBACK line leaves the DDL in place, and that a failed rollback neither leaks nor double-ends the transaction.